The parameter classes (the HW set, the tuning data) reach straight into the shell layer. They include the shell's Controller, Options and BuilderLog headers, read process-wide builder options through a global accessor, and read or write flat public fields on the controller such as txCount, kernelMinor and hwVersion. Because of this they cannot be built or tested without the whole shell. Cut that dependency so the parameter and diagnostic code works against a narrow host view: options grouped by the area that uses them, and geometry and identity kept separate. The existing HW image, text and adjust tests must keep passing against that view.

Today CParam_HW and CTuneData call Owner()/owner_ to reach the controller and use its flat fields directly, for example owner_->txCount and owner_->rxCount. For tuning values they read a single global BuilderOptions through Options(). The tests copy this. HwAdjust has its own TearDown that resets Options() to a default BuilderOptions, because the options are global and would otherwise carry over into the next test. The image tests write controller_->txCount, and EnsurePenSet is called on the HW set itself.

The fix is for the parameter code to depend on a host interface: Host() and host_. It offers Chip(), Hw(), Sw() and Api(), read-only Geometry() and Identity(), and an Options() object that belongs to the host and is split into parts. In the tests, keepVersion and research move under options_.fixed. The adjust tables move under options_.hwAdjust, of type HwAdjustOptions, and the test-frequency settings move under sensorTest. Geometry and identity become editable only through EditGeometry() and EditIdentity(). I prefer this to leaving the fields public, because otherwise the params code would still need the full Controller type.

Once the options live in the fixture's options_ and not in a global, the HwAdjust TearDown reset is no longer needed, so HwAdjust becomes a plain alias of HwSetFixture. This only holds if the fixture builds a fresh options_ for every test. I still need to confirm that in HwSetFixture. EnsurePenSet moves up to the controller, so the test calls controller_->EnsurePenSet() and checks that it returns false and makes no device calls when no stylus bits are set. The ParamIndex include path moves to files/, and BuilderLog moves to core/.

For the tests, the behaviour must stay the same; only how the code gets to it changes. Phase targets must still spread over whatever txCount is set through EditGeometry, including the zero case where the only target is channel 0. The stray-count switch between kernelMinor 31 and 30 must still hold, as must the hwVersion 3 summary rewrite and keep-version mode. The adjust test must see its per-frequency offsets without any global state leaking into later tests.